The declaration of the season dialog's "number of years" label text is wrapped by hand in a way the project's formatter does not produce. It should be reformatted to match formatter output, so format checks pass and later edits to this file give clean diffs.

Today `kSeasonDialogYears` opens its brace-initialiser on the declaration line and continues the Spanish string on a second line, aligned under the first string. Running the formatter over this file would rewrite that entry by breaking after the opening brace and putting all three strings on one indented line. So this file is probably flagged whenever formatting is checked, and any unrelated edit here picks up the reflow as noise. Other sources in the project are getting the same kind of rewrap alongside real work, so I want this file to match too.

I am only changing layout. The English, French and Spanish strings keep their exact characters and escapes. The `TextTriple` type and the constant's name stay the same, so callers of the season dialog need no edits. I will not hand-align the entry differently from what the formatter emits. That would just be undone on the next run. Neighbours such as `kSeasonDialogMaximum` keep their current shape, which the formatter evidently leaves alone. There is no runtime behaviour to test. The checks that matter are that the format check reports this file clean and that the dialog still shows the same label text in all three languages.